The accessibility tests for the main window and the alarm ("ring") window depend on the old alarm window's public members, on a free function that rings the alarm, and on a window pointer kept in the shared app context. That alarm window is being rebuilt as a self-contained view whose parts are private, and the key handler header is moving too, so these tests would no longer build. They should keep checking exactly the same things a screen reader hears. They should ring through the application and find the window's parts by the names it gives them.

Right now the accessibility tests include the old alarm form, the ring function and the keys header. To ring, they call RingAlarm(ctx()) and then dereference ctx().windows.alarm to get the form. From there they read ring.imgTime[0] and ring.cmdDone directly as public members. Elsewhere the test hands w() to QTest::keyClick, to TakeChangedValues, to the accessibility tree walk and to findChild<MainKeys*>(), and it also uses w() to reach named controls such as imgTime, imgPunch and imgSet.

The need comes from the alarm window becoming its own view. Its time read-out, frame and Close button are private now (time_, frame_, done_). Ringing probably goes through a ringer the application owns instead of a free function working on the context. The window still names its parts: the button is "cmdDone" with accessible name "Close", the read-out is built under "imgTime", and the countdown timer is "TimerAlarm". Those names are the only stable handle a test has. They are also what the accessibility layer and a screen reader work with.

I could add getters to the new window just for tests. But that would put the internals back on its public face, and the sibling Ring and Keys tests are already going by name. So the ring test will call app.ringer().ring() and take the window from the fixture's alarmWindow(). It will find the first read-out element with element(ring, "imgTime", 0) and the button with findChild<QPushButton*>("cmdDone"). I need to check that the fixture header really provides alarmWindow(), element() and window(), and I should look at how element() looks up an indexed part. If a part is renamed, element() may return null, so I assert it is non-null before reading its name and value. That way a missing part fails the test cleanly instead of crashing the run.

Wherever the test needs the top-level widget itself, I'll use window(): sending key clicks, collecting changed values, walking the tree, and finding MainKeys. I'll keep w() where the test reaches named controls like imgTime[0], imgHeader or imgMark, because those still live on the main form. The include list changes the same way: the new alarm view header and the key handler's new location go in, and the three old headers come out. The Keys and Ring test files need the same substitutions, and so does anything else that still names RingAlarm or ctx().windows.alarm. That is probably worth a project-wide search.

One case to watch: the ring test runs the clock to 10:01:00 before ringing. The read-out must still say "Rang at" with the value "10:01", so the new view has to describe its first element the same way the old form did. The window's own code keeps "Close" as the button's accessible name even though its caption counts down, and the test's comment about that still holds.

The expectations themselves stay exactly as they are, and that is the point: the refactor must not change what a screen reader hears. The tab order still has 46 controls with distinct names. The ringing window still names its read-out "Rang at" with the rung time, and its button "Close". Only values that changed are reported again: P reports the punch and the set time, a minute later three values change, and A reports the header, the alarm and the mark. Nothing is sent while no screen reader listens.